The end-to-end test support for our X11 programs is a loose set of free functions. Each test repeats the same skip checks (root, tools on PATH, private mount namespace) and copies the same overlay-mount shell preamble. Each test also drives two X tools, xwininfo and xdotool, to find and operate windows. I want one place that says whether end-to-end tests can run and why not, and a self-contained X session object that finds windows, waits for them, clicks and types. I also want the shared overlay setup script written once. The goal is short tests that depend only on Xvfb and xdotool.

Today the helper file gives a grab bag: runProgram, stopProcess, missingTools, canUnshareMounts, a TE2EChildren struct that owns both the Xvfb process and the program under test, and free functions findWindow, windowsOf, click, pressKeys and typeText that all take a QProcessEnvironment. Every test builds the DISPLAY environment itself and threads it through every call. Every test also starts with three separate QSKIP checks. The console test spells out the tmpfs and overlay "layer" shell function inline, and the disks test probably needs the same preamble.

Window lookup needs two tools. findWindow parses the xwininfo -root -tree output with a regex and then asks xwininfo -id for absolute geometry, checking for "IsViewable". windowsOf uses xdotool search --pid but then converts the decimal ids to hex for xwininfo. xdotool can do both jobs on its own: search --onlyvisible --name with an anchored, escaped title, and getwindowgeometry --shell, which prints X, Y, WIDTH and HEIGHT lines. Moving to that drops xwininfo from the tool list and removes the id-format conversion, because xdotool's own ids feed straight back into it. If a title matches more than once, I take the last id found. Output that does not match the geometry pattern counts as "not found".

Some things stay out of the session. Owning the program under test there mixed two lifetimes, so TXSession keeps only Xvfb. Each test owns its program as a plain QProcess and calls a DieWithParent helper that sets PR_SET_PDEATHSIG. TXSession::start returns a bool and fills an error string. It keeps the ":N" display from -displayfd with the same 10 s start and 20 s read limits. env() returns the system environment plus DISPLAY, so click, keys and type no longer take an environment. waitWindow polls findWindow every 200 ms until the given timeout. Every caller used to write that loop against its own QElapsedTimer. I also raise the key delay from 80 to 100 ms, which gives the apps a little more time between key presses.

The skip logic becomes EndToEndUnavailable(tools). It returns an empty string when tests can run, and otherwise a human reason: not root, the missing tools listed, or a failed unshare probe. The old missingTools also looked in /usr/sbin and /sbin. I drop that and rely on PATH alone. A caller needing sbin tools such as losetup or mkfs.xfs will now skip if those directories aren't on PATH when run as root. I accept that, but it is worth checking on the CI image. The shell preamble becomes OverlayScriptHead(workDir). It emits the shebang, the quoted W, the tmpfs mount and the layer function, each step exiting 97 on failure. Callers append their own layer lines and exec.

The header must follow these renames to PascalCase: RunProgram, StopProcess, TWindow nested in TXSession with capitalised fields. The console test switches to the new API and drops xwininfo from its tool list. The disks test's runProgram calls become RunProgram and its guard becomes EndToEndUnavailable. Any other end-to-end test still needs a look for the old names, including the hostPart-style helpers that appear renamed in the disks test.

For testing, the existing end-to-end tests are the check. They should still skip cleanly as non-root with a readable reason. As root they should find the console window by exact title and click its service button. The disks test should pass through its partition, format, mount and unmount flow using only xdotool for window handling.